Several tests that check a hung nmcli query doesn't block the event loop each set up the same inline QTimer and tick counter to prove events kept flowing. This repeated boilerplate is easy to get subtly different across files. We want one shared test helper for "did timer events run meanwhile", used uniformly by these tests.

Today the NetworkManagerTest hung-query test declares an int ticks, a QTimer, connects its timeout to a lambda that increments ticks, and starts it at 10 ms before calling activeConnections; it then asserts ticks is at least 1. The same four lines recur in the dialer test over NetworkManager and in the RoomLine LanLine test. I want a small doubles::EventProbe in tests/doubles that owns the timer and counter from construction and exposes ticks(), so each test just declares a const probe and checks events.ticks().

Because the probe is const and only read, ticks() must be a const accessor while the counter changes behind it, probably via a mutable member or a member updated by the timer slot. The probe must start its timer in the constructor so the interval before the query is unchanged. With the QTimer no longer used directly in this file I drop its include and add the EventProbe header. The assertions and their messages stay the same, so the tests still pin down that the call throws LineUnknown within the time limit while at least one tick arrives.